The Moon position routine spends much of each call outside its wide-register path. Only the main longitude, distance and latitude sums get an AVX2 build. Building the angle multiples, filling the slot tables, forming the extra-term combinations and summing the extra longitude and latitude terms all run as plain scalar code in the caller. I want all of that per-call work to run in the dual-built path on machines that support it, so position evaluation is faster. Every result must stay identical to the last bit, on both the wide and the default build.

Today GetMoonEclipticPosition computes the sines and cosines of the extra angles and of D, M, M' and F. It then builds the multiples of the four fundamental angles as a scalar Rotation struct, fills the slot tables with FillSlots, and forms the sine and cosine combination pairs for the extra terms. It then calls MainSums and adds two ExtraSum results. MainSums is the only function with the target_clones("avx2", "default") and flatten attributes. So the multiple building, the table filling, the combination loop and both ExtraSum calls are compiled once for the baseline machine. They never see the wide registers, even though ExtraSum already works on Pair vectors.

The fix is to move the boundary of the cloned function outward. MainSums goes away and a single function takes over. It receives the sines and cosines and returns the three sums. It does everything MainSums did plus all the setup and the extra sums, and it carries the same attributes. Because of flatten, FillMultiples, FillSlots, Times, TwinSums, SeriesSum and ExtraSum are compiled into each clone, so the wider code reaches every loop. The caller keeps only the angle reduction, the sine and cosine evaluation, and the final degree conversion.

Inlining alone is probably not enough, because the rotation arithmetic is written on a two-field struct and then repacked into Pair and Quad values. I plan to drop Rotation and make the pair type the unit throughout. Times becomes a lane-wise product: a times a broadcast of b's cosine, plus a swapped a times (−sin b, sin b). I need a swap helper for that, and a helper that turns (c, s) into (−s, c). With those, the conjugate in FillMultiples is a multiply by (1, −1). The firstBoth quad is a shuffle of r and its quarter-turn, and the second-part slot is just the swapped product. The Pair and Quad typedefs have to move above FillMultiples so the earlier functions can use them.

Bit-exactness is the constraint I check most carefully. Lane 0 of the new Times is ca·cb + sa·(−sb), which rounds exactly like ca·cb − sa·sb. Lane 1 is sa·cb + ca·sb, with the same operands in the same order as before. Multiplying by ±1.0 is exact, so the negated sines in the conjugates, the quarter-turns and the firstBoth quad carry the same bits as the old explicit negations. The one risk is the compiler fusing a multiply and add into an FMA in one clone but not the other. That would change the last bit between the clones, so I need to make sure contraction stays off in the build flags.

Some parts stay as they are. The slot and combination layouts come from Layout() unchanged, and the final additions are unchanged: mainL plus the longitude extra sum, and mainB plus the latitude extra sum. The distance sum is still written straight from TwinSums. The target_clones block is still guarded on x86-64 and on attribute support, so other targets get a single plain build. The multiples array and slot tables stay on the stack inside the new function. Any other caller of MainSums would need updating, so I should check for one.

A test should pin exact longitude, latitude and distance values for a spread of T, including dates far from the epoch where the angle multiples are large. It should run on both the AVX2 clone and the default clone, and compare bit-for-bit against values recorded from the current code. It would also be useful to check FillMultiples at k = 0 and at the negative indices, and to confirm the table entries match the old Pair and Quad layouts exactly.